A disk is taken as backup disk N only because it holds a marker file with the catalog's name and that number. Two backup sets kept under the same catalog name, or disks left over from a set that was abandoned and started again, are therefore accepted as this set's disks. Both updating and checking then delete every file the catalog does not name, which wipes out the other set's backups. A disk should count as disk N only when it really belongs to this set. A disk that can be matched by name alone should still be usable, but nothing should be deleted from it.

Today `media::identifyDisk(disk, drive, name)` sees only the disk number, the drive and the catalog name. It returns 0 when the marker for that number is present, -1 when it is not, and -2 when the drive cannot be read. `prepareNewDisk` writes the marker, but nothing in the marker ties it to one particular set. `clearDisks` only zeroes `diskCount` and `dropLastDisk` only decrements it. So the table has no memory of which physical disk it prepared. Any disk carrying `TARNWICK.1` counts as disk 1. After that, the backup run's `removeStrayFiles` and the check's `removeForeignFiles` treat every unnamed block file as garbage.

My plan is to give each prepared disk an identity that the table keeps per disk number, and to write that identity into the marker. The marker becomes a single line of the form "DISK 1 ID " followed by sixteen upper-case hex digits and CRLF. `identifyDisk` then needs the table, so its signature gains a `DiskTable&` first argument and every caller has to change: the new-disk test, the backup run's `insertDisk`, and `checkBackupDisk`. I considered encoding the identity in the marker's file name instead, but then old disks would stop being found by name at all. Keeping the name and putting the identity in the content lets a reader parse it and fall back cleanly. I also considered refusing any disk whose identity cannot be confirmed. That would lock out catalogs written before identities existed, so the result becomes three-way instead.

The result is 0 when the table keeps an identity for N and the marker holds the same one. It is -1 when the table keeps an identity and the marker's differs or is absent, since an unconfirmable disk must never pass as a known one. When the table keeps no identity for N, a distinct non-negative result, `DiskKnownByNameOnly`, means the marker's name matched and nothing more. Callers test `found >= 0` (or `found < 0` for rejection) rather than `== 0`. The run records `nameOnly` and skips `removeStrayFiles` when it is set. The check counts such files instead of deleting them, and should say so at the end. `removeDeletedBlocks` still runs, because those blocks are ones the catalog itself names.

Forgetting matters as much as remembering. `clearDisks` must fill the identities with `NoIdentity`, and `dropLastDisk` must reset the slot it gives up. Otherwise a restarted set would hold a stale identity that matches an old physical disk. There is also the disk refused for having less than 322K. Its marker is still written, but it is not added to the set, so the table keeps no identity for that number. It should identify as name-only, not 0.

Parsing has to be strict. An empty marker, free text from another program, and "DISK 1 ID 12345" (too few digits) must all read back as `NoIdentity` from `readMarkerIdentity`. In each case a table without identities takes the disk by name only, and a table that keeps one rejects it. Two tables prepared separately must get different identities, and neither may be `NoIdentity`.

In the tests I swap the existing calls to the new signature. I add a case with two tables both using "TARNWICK", inserting each shelf disk in turn. The case checks the exact marker text through the host file, checks that each table accepts only its own disk, runs the malformed-marker loop, and confirms that dropping and clearing forget identity 0. The fixture needs an `insertedDisk()` helper to learn the shelf name, and a `readText` helper to read the marker's bytes.